The second-stage equilibrium solver needs two guarantees. First, a feed that cannot react must come out exactly as given. For CO + H2O = CO2 + H2 with only CO2 fed, that must hold whatever the feed's size, from 1 kmol down to the smallest double, under both NEWTON and NAPHTALI, at constant pressure and in a vessel, with every written number finite. Second, a minimisation procedure other than NEWTON (1) or NAPHTALI (2) must be refused as an input error with code 90. Today 0 probably runs NEWTON silently.

I suspect the procedure selection treats anything that is not NAPHTALI as NEWTON, so 0, 3 or -1 runs without complaint. That hides a task file that is corrupt or was filled in wrong. The absurd-input table already maps bad settings to their code, so I want procedures 0, 3 and -1 each to end the run as input error 90. The check belongs with the other input validation before any minimisation, and it needs a message. I reject 0 as well, because nothing but habit makes it mean NEWTON.

The non-reacting feed is the harder guarantee. The species that cannot form are given 1E-300 of the mixture, and for a feed of 1e-310 or 5e-324 that share is below what doubles can hold. So any step that divides by a mole number, takes its logarithm or scales by the total can underflow to zero, produce infinities or NaN, or nudge CO2 by a rounding. The solver's handling of these tiny amounts and traces still needs a look for both procedures and both vessel types. The result I want is that nothing moves, not that something close is returned.

The test runs over both procedures, isobaric and isochoric, and feeds of 1, 1e-20, 1e-24, 1e-300, 1e-310 and 5e-324. For each it requires a successful run and CO2 in Nres_Glob[3] exactly equal to the feed, with EXPECT_EQ and no tolerance. It also requires CO, water and hydrogen to be exactly zero and FROM_DL2.DAT to hold only finite numbers. Subnormal feeds are included on purpose, because they are where a hidden division or scaling would show.